The Yes/No question currently blocks the whole editor window while it waits. The mouse should keep working on the window during the question. A warning raised during start-up should also appear over the window once the window is visible. Warning text can include system error messages in the locale's 8-bit encoding, and it should be shown correctly.

Right now the WindowHost interface documents AskYesNo as a modal question and says nothing about when ShowWarning appears or how its text is encoded. The Qt host is changing in three ways. The question box gets no owner, so the dialog keeps handling mouse messages while keys go to the box. Warnings raised before RunModal first shows the window are queued and then shown over it in order. And the host draws the canvas unstretched regardless of window size. The comments in this interface are the contract other platform hosts follow, so they have to state the new behaviour plainly. Otherwise a reader would still assume the question blocks everything and that a warning appears at once.

On AskYesNo I'll note that it has no owner window and that mouse messages are still handled while it waits. Callers therefore need to expect re-entrant dispatch, which probably needs a look in the editor code that calls it. On ShowWarning I'll note the locale 8-bit encoding and that a warning raised before the window is first shown may be delayed. Tests should pin down that a click reaches the dialog while a question is open and Escape answers No. They should also check that closing the window answers No, and that a start-up warning appears over the visible window with its text decoded.